The parser reads whatever follows `=>` in two places, lambdas and match arms, and each has its own hand-written copy of the same rule: a braced block, or else a single expression. I want one shared rule so the two can't drift apart when the syntax changes.

In parse_match_arms, once `=>` is expected, the code builds an optional ast::FnBody by hand. If at_punct("{") is true it calls parse_block; otherwise it calls parse_assignment. parse_lambda does exactly the same thing. The duplication is the problem. Changing which expression level an arm body accepts, or how blocks are detected, would mean editing both places, and that is easy to miss. A small helper returning std::optional<ast::FnBody> fits better than, say, having arms go through parse_lambda's code, because the two callers differ before `=>` and after it. The helper needs a declaration in the Parser class next to parse_lambda.

Behaviour should stay identical. A failure in block or expression parsing still returns nullopt, and parse_match_arms then returns nullopt too. Tests should cover both forms for both callers: a lambda and a match arm with a `{ ... }` body, and with a plain expression such as an assignment. Both should still produce the same AST and spans as before.